Each pipeline stage builds the blob names of a document's artefacts (Markdown, sections, enriched, summary) on its own by stripping the extension and appending a suffix. The copies can drift apart, and then a stage or the deleter looks for a file under a name nobody wrote. These names should come from one shared definition so every stage agrees on them.

Right now the enrichment stage appends ".sections.json" and ".enriched.json" to sectioner::document_name(doc). The sectioning stage, the summarizer and the deleter each repeat the same suffix strings. document_name is rewritten in the sectioner, the summarizer and the deleter, each with its own rfind('.'). The stamper and the extractor have their own Markdown-name helpers, and the extractor's differs: it keeps only the last path component and keeps a dot that is the name's first or last character. I'm moving all of this into one header of inline helpers, doc_name plus markdown, sections, enriched and summary, and keeping extraction_markdown as a separate function. I don't want to force the two Markdown rules into one, because "a/SOP-001.docx" really does give different names under them.

In this file the change is small. I include the new header and route both path constructions through it. The JSON paths must stay exactly what they are today. A test should pin down a folder-prefixed filename, a name with no dot, and the sectioner-to-enricher round trip of the sections path.